The dashboard report deals in bare integers: the chosen graph figure, the grouping and figure indices are all plain ints. So does the graph code around it, which has to work out for itself which figure each of the five graphs plots, whether its values are money, and what a point's hover text says. Nothing stops a wrong or out-of-range number from getting through, and the mapping is easy to get wrong. I want the report to answer these graph questions itself, with typed choices, so the dashboard and application view agree and the rules can be tested without a widget.

Today MDDashboardReport declares its own Figure enum (Total, Downloads, Sales, Updates, Revenue, numbered 0 to 4). Still, every entry point that takes a figure or a grouping takes an int. compute takes an int groupBy, values takes an int figure, and the static helpers figure and formatFigure take an int. The value lists sit in a fixed array of five. Any caller that holds a graph, say the main graph or the revenue graph, must translate it into a figure index on its own. It must also decide whether to use the money format and build the hover text. That knowledge is probably spread across the graph widgets.

I plan to type the inputs. Grouping becomes MDPeriodGrouping::GroupBy, which is also changing to carry the conversion from the stored "Filters" index. The figure becomes a shared MDFigure::Kind. That type will hold the count, the money test and probably the per-sale value and the formatting that used to be static here. The report keeps a new Graph enum for the five graphs, which are a different concept from figures. figureOfGraph maps a graph to its figure: the main graph plots the chosen figure and the small ones plot fixed figures. On top of that mapping I add isMoneyGraph, valuesOfGraph and markerTitle. I considered reusing the Figure enum for graphs, since there are five of each, but that was the conflation causing the trouble. The main graph is not "Total".

Edge cases. values now indexes m_values directly with a Kind. I need to check whether the old out-of-line values(int) guarded against out-of-range indices. If it did, the guard now has to sit wherever a stored int becomes a Kind. Stored graph types and groupings come from settings as ints. An out-of-range grouping falls back to the first item, as groupByFromStored documents. The figure conversion probably needs the same rule. markerTitle gives the label and a line break, and adds the formatted value only on the main graph.

Other work follows. MDDashboardExport::csv, the export command's groupBy variable and the MDPeriodGrouping signatures (periodKey, periodRows) all switch to GroupBy. MDPeriodGrouping's comment that "any other groupBy gives no rows" goes, since the type rules that out. Callers of figure and formatFigure must move to the new figure type. The widgets should drop their own graph-to-figure logic and ask the report.

Tests should pin down the mapping. The main graph follows the chosen figure, and each small graph returns its fixed figure whatever is chosen. isMoneyGraph must be true for the revenue graph, true for the main graph only when revenue is chosen, and false otherwise. valuesOfGraph must return the same list as values for the mapped figure. markerTitle must include the formatted value on the main graph and omit it on the small graphs. A test should also cover conversion of stored grouping indices, including out-of-range ones.